The test that compares our RTF reader with an external tool has its own full copy of the loop that turns a document into "[attributes]text" lines. The shared test helper already has that loop. The two copies can drift apart, and the second one makes maintenance harder. The comparison should use the shared document description, limited to text, bold and non-black colour, and its output should stay the same.

Right now boldAndColours walks every block and every fragment itself. For each fragment it works out a bold marker plus a foreground colour that is set and is not black. It writes "[attrs]" whenever the attributes change from the previous fragment, including a bare "[]" when they drop back to none. It then turns QChar::LineSeparator into newlines. The shared describe() does almost the same walk but with a fixed, private attribute function. It also handles empty attributes with different tests but the same result: it marks a return to none with "[]", and it never opens a line with "[]".

I plan to make describe() take the attribute function as a parameter. It will default to a public allAttributes, so existing callers keep the full description. Its marker logic becomes the same as the local loop: emit "[...]" whenever the joined string changes. Because the two behave the same, this file only needs a small boldAndColour function that returns a QStringList, plus the line-separator replacement applied to describe()'s result. Once the local loop is gone, the QTextBlock include is no longer needed.

The risk is in describe's other callers. Their expected strings should not change, because an empty attribute list at the start of a line still prints no "[]". A test should pin down that the comparison output is unchanged for bold, coloured and plain runs.